Every settings store repeats the same conversions for signed 32-bit values, flags and floats, and each store re-implements them slightly differently. These shared conversions should be defined once so all stores behave alike. New stores should then only need to supply the primitive reads and writes.

Today this store declares its own getS32, getBool and setBool. Its implementations only wrap its dword access: getS32 reads a dword and casts it to i32, getBool tests a dword against zero, and setBool writes 1u or 0u through setU32. The text-backed store has the same pattern. It keeps its own getBool but copies setBool, setFloat and getS32. That duplication is why I am moving the generic versions into the base interface as non-pure virtuals. getS32 and getBool go through getU32, setBool goes through setS32, and setFloat goes through setDouble. Each store can then drop its copies, and a store that really keeps a type apart can still override it.

Here I can drop getS32, getBool and setBool. I keep setFloat, because this store has its own float write path, and I keep setS32.

Behaviour should not change. Passing the fallback through as u32 and casting back gives the same i32. Writing a flag with setS32(1 or 0) stores the same dword as setU32 did. Tests should round-trip negative i32 values and their fallbacks, check that missing keys return the bool fallback, and check that any nonzero dword reads back as true.